The station dialog's probe plays tones but gives no hint beforehand. It doesn't say that it keys the transmitter only when PTT is ticked in the panel, or what it keys. That could be RTS on which COM port, the CM108 GPIO, or nothing at all (VOX). Users should see this before clicking, so an unexpected key-up or a silent probe doesn't surprise them.

Today connectPlayer in the panel hands the station dialog's probe hooks only two callbacks. One plays kProbeKeys through the player and records the ended callback. The other stops the player. The dialog has no way to learn whether PTT is ticked in the panel, or which COM port the panel's port field names. Without that, it can't tell the user whether the probe will key, or what it will key for RTS keying. I'll extend the hook struct with two more callbacks that ask the panel live. One returns panel.pttTicked(). The other returns comBoxPortName(panel.portText()), so the port text is reduced to the bare port name, which needs the com_box_port header.

Querying live rather than passing a snapshot keeps the hint right if the user changes the panel while the dialog is open. Other constructions of the hooks, like the recording probe in the tests, must supply the new members, even if empty. A dialog without the panel's player should grey the probe button, use kProbeOnlyFromPanel as its tooltip, and hide the hint. The test should pin down several things. With PTT unticked, the hint says the probe plays the tones without keying. With PTT ticked, it names RTS on COM2 and its device path. Switching to CM108 names GPIO 3 and the hidraw device, and choosing no keying mentions VOX.